Every place that saves a wave (the document's save, the command-line tool's save, the save benchmarks) works out for itself how many worker threads to use, each with the same one-liner. A SaveRequest left at its default saves with only one thread. Saving should use a sensible number of threads by default, with that policy defined in one place.

Today CVocaryxDoc::DoSave sets req.nWorkers from a local SaveWorkers(). The wave output tool has PassWorkers(), declared in its header, and the benchmark has Workers(). All three clamp std::thread::hardware_concurrency() between 1 and 4. SaveRequest::nWorkers itself defaults to 1, so any caller that forgets to set it saves single-threaded. Rather than pick one of the copies and export it, I'll put the policy next to the saver as DefaultSaveWorkers() in WaveSaver and make it the default of nWorkers. Callers building a SaveRequest then get it without asking.

This means DoSave no longer sets nWorkers, and the <algorithm> and <thread> includes it only used for that can go. The tool drops PassWorkers and its declaration, and the benchmark calls DefaultSaveWorkers(). Because the default is evaluated whenever a SaveRequest is built, other code that builds one probably changes behaviour too and still needs a look. A test should check that the default stays within 1 to 4, and is 1 when hardware_concurrency() reports 0.